The chemical-state plot misbehaves when a window's X or Y span is huge. A span of 1e10 eV gives about 1000 ticks, and an infinite span, for example when one end of the axis is infinite, makes the tick count a float-to-int conversion with no defined result. Both overrun or corrupt the tick labels. Such values can come from odd or damaged data. The plot should still draw with a sensible integer tick step and no more ticks than the label tables hold, and spans of zero, below 1 or not a number should still count as 1.

Today `SpanOf` floors any span of at least 1 and turns everything else into 1, including NaN, because `span >= 1` is false for it. `ChemicalStateTickStep` already caps the span at 1e9 before dividing by 100, so the step stays at most 1e7 and fits an int. The tick counts, though, divide the uncapped span by that step. In `ChemicalStateAxesOf` and in `MakeChemicalStateTickLabels`, 1e10 / 1e7 gives 1000 ticks. The label loops then write `G.XTickText[t]` and `G.YTickText[t]` for t up to that count, which is probably far past the tables. An infinite span gives an infinite quotient, and casting that to int is undefined.

I could put a check on the tick count only. But then `spanX` in the axes record would still carry the huge or infinite value, and anything that scales by it would draw nonsense. So I cap the span itself in `SpanOf` at the same 1e9 that the step function uses. I name that bound once, as `kLargestSpan`, and let `ChemicalStateTickStep` use it too, so the two cannot drift apart. A wider span is then drawn as a 1e9 span. The labels still count down from `ChemStateXMax` by the step, and t * step stays within 1e9, so the int product does not overflow.

Mathematically, floor(span / ceil(span / 100)) is already at most 100. I still route both tick computations through one helper that floors and clamps to 100, so rounding can never push the count past the last label. For positive values, floor gives the same result as the old truncating cast. The two callers must keep matching, because the axes and the labels have to agree.

A test should pin down four cases. A span of 1e10 and an infinite span should both give step 1e7 and 100 ticks. A NaN or zero span should give span 1, step 1 and 1 tick. An ordinary span such as 250 should still give step 3 and 83 ticks.